Two places in the date-resolution code, the pass over an order without rings and the pass that sets dates ring by ring, each carry their own copy of the loop that works out a node's status from its datekeys. The two copies differ only in how a referenced user event supplies its status and cleanliness, yet any fix to one has to be repeated in the other by hand. I want one shared definition of how a node's status and its "met something unresolved" flag are derived, used by both passes, with the results left exactly as they are now.

Today `counted_dates` and `set_dates` each walk `node.links` the same way. They start from `node.own_status`. A `kNoUser` link takes `keyed_status[j]`, and a `kUndefined` link makes the status `kUnresolved` and marks the node unclean. Any other link borrows a status: `kUnresolved` for `kOnPath`, otherwise the referenced node's status. The borrowed value's cleanliness carries over. An unresolved borrowed value is reported through `note_unresolved` with the datekey's name, and `kNoDatesHere` becomes 0. The last link decides the status. The only real difference is the lending step. In `counted_dates` it reads `statuses[r]` and `clean[r]`. In `set_dates` a reference into the same ring (`of[r] == of[i]`) lends 0 and does not affect cleanliness, and anything outside the ring lends as before. The per-node flag also goes to different places: `clean[i]` in one pass and the shared `ring_clean` in the other.

That difference fits naturally into a callback. I'm writing a template helper, `link_status`, that takes the node, `datekeys`, an out pointer for the status, and a `lent(r, &clean)` callable. It returns false when anything unresolved was met. Each caller passes a small lambda and folds the returned flag into its own cleanliness state. I considered passing `of` and the ring index into a shared function, or an "inside ring" boolean predicate. That would drag ring knowledge into the order-without-rings path, where it means nothing. The callable keeps the helper ignorant of rings and of the arrays' layout.

I have to be careful that behaviour stays identical. The old code guarded `clean[r]` with `r >= 0`. In the helper, the lambda is only called when `r` is neither `kNoUser`, `kUndefined` nor `kOnPath`, so the lambdas can index without that guard. That holds as long as those three are the only negative sentinels a link can hold. I believe they are, but the graph-building code still needs a look to confirm it. For `kOnPath` the helper sets `kUnresolved` without calling the lambda, and `lent_clean` stays true, so unresolvedness comes only from the `kUnresolved` check, as before. In the ring lambda, returning 0 before touching `lent_clean` reproduces the old rule that in-ring references never spoil cleanliness.

One small compile detail: the ring lambda returns the literal 0 on one path and an `int32_t` on the other. Return type deduction needs both to be the same type. That works wherever `int32_t` is `int`. If it ever fails, I'd write `int32_t{0}` or give the lambda an explicit return type.

Nothing outside this file should need to change. The kept and shared shortcut branches (`node.kept`, `node.shared`) stay in the callers untouched. The helper's comment should state the contract: the status is the one from the last datekey, the lender reports cleanliness through the out flag, and a lender that gives no dates is noted at the naming datekey.

Tests should pin down that the results are unchanged in both passes. These cases matter: a node whose last datekey is a `kNoUser` overriding an earlier unresolved one, while the node still stays unclean; a `kUndefined` link producing `kUnresolved`; an on-path reference noting the datekey name exactly once; `kNoDatesHere` mapping to status 0; a dependency that is itself unclean propagating uncleanliness; and, inside a ring, a reference to a ring member lending 0 without spoiling `ring_clean`, while a reference leaving the ring to an unclean node does spoil it.